The port list only trusts a published-links folder that is private to its user and ignores one that others may write. The simulated module needs to match that. When it publishes its terminal, the folder should end up readable and writable by its owner alone, or the port list will never see the module. Given a folder that anyone may write, the module should refuse outright: exit with status 1 and create nothing there, rather than publish a link that is silently ignored. The module's tests need to cover both behaviours.

Today the fixture's Start builds the argument vector itself, puts SIMMODULE_PROGRAM in front, and sends the child's stdout to /dev/null. It checks posix_spawn with ASSERT_EQ and stores the result in pid_. Everything about spawning sits inside SimModuleTest. SetUp then waits for the "bench" symlink to appear in links_ and opens the port through the port list. Nothing in the tests checks the folder's mode, and nothing covers a folder the module should reject.

I want a new test that starts the module against a folder that others may write and expects it to fail. That test cannot use the fixture. SetUp insists that a link appears and that the port opens, which is the opposite of what this case wants. So I will move the spawning code into a free function, Spawn, that both the fixture and a plain TEST can call. A gtest ASSERT only works in a function that returns void, so Spawn returns the process id, or -1 if posix_spawn fails. Callers then check with ASSERT_GT(pid, 0), and Start becomes two lines. I will also send stderr to /dev/null. The refusing module probably explains itself on stderr, and that text would only clutter the test output.

In the normal path, right after the link appears, I will check that fs::status(links_).permissions() is exactly fs::perms::owner_all. An exact comparison is deliberate. Any group or other bit, even just read, counts as a change, and the port list's own rule is what decides whether the folder is used. The module itself still needs a look, to be sure it sets or checks the mode on the folder it publishes into. This test pins that it does.

For the refusal test, I will write a small profile into a TempDir and create a "shared" subfolder. I create it with mkdir at 0700 and then chmod it to 0777. The umask would strip bits from a mode passed to mkdir, so only the explicit chmod reliably makes it writable by others. Next I spawn the module with --links-dir pointing at that folder, --name "m", and the profile. I wait for it with waitpid and expect a normal exit with status 1. Waiting on the process directly also means a module that wrongly keeps running would hang the test rather than pass it. Finally the folder must still be empty, so no link and no leftover file was written before the refusal.

The port list has its own changes alongside this: its sources now take a char folder, and links in the published folder must lead to serial terminals. Those have their own tests elsewhere. Here I only need to make sure the module's side agrees with the port list's rule. In short, a private folder gets used and shown, and a shared folder is refused with status 1.